Grading a class blocks until every submission has run on every case, and only then prints the table. That is fine for the command line, but the browser page needs to grade a whole class too. There a single blocking call freezes the page, shows no progress and gives no table until everything is done. I want grading that can be advanced a bounded amount at a time, reports how many submissions are finished out of how many, and hands back the same table and exit result as today. The existing grade command must keep its output and exit codes unchanged.

Today `GradeCommand` does everything in one pass. It parses the options, reads the task and cases files, checks the teacher's files, and collects the submission paths. Then a `Grader` grades each path with `Grade`. That function builds a `GradeFrontend` and a `Session` on the stack, loads the submission and copies `machine.Ram` as the starting image. For every case it calls `BeginCase`, `run.RunToEnd()` and `CaseDifference`. Control only comes back once the whole submission is done, and the command only returns once every submission is done. Nothing in between can yield to a caller, so a page driving this would hang for the whole class.

The fix is to make the loop resumable instead of adding callbacks or threads. I split `Grader::Grade` into two steps. `Start(path)` sets up the frontend and session, loads the submission, saves the image and begins the first case. `Advance(ticks)` steps the running case through `session_->run.Advance(ticks)`. When a case ends, it records clocks and failures and begins the next case from the saved image. It returns false once the submission is finished. Because the state now lives across calls, the frontend and session become `unique_ptr` members. The session reports to the frontend, so the frontend must outlive it. I declare `frontend_` before `session_` and reset the session before replacing the frontend. The result stays a public member that the caller moves out when the submission is done.

Above that sits a class-level object with a hidden `State`, declared in the command's header so the page can use it. `Prepare(args)` holds what `GradeCommand` used to do before grading. It returns an exit code on usage errors, or nothing when grading can start. `Advance` starts the next submission when needed, forwards the tick budget, and collects the finished result and the running all-passed flag. `Graded()` and `Total()` give progress. `Table()` and `ExitCode()` produce what used to be printed and returned. `GradeCommand` becomes a thin loop over this with a budget of `1 << 20` ticks, followed by `PrintLines` of the table. For the page there is also a `PrintedText` helper declared next to `PrintLines`, so the download carries the same bytes. Its definition still needs to be written alongside.

Some edge cases need care. A submission that fails to load keeps its error, drops its session, and finishes on the next `Advance` without running cases. With an empty case list, `Start` begins nothing and `Advance` reports the submission done at once, so it counts as passed, since zero passed equals zero cases. That matches the old loop. Limits are now computed by `Limit()` each time from `maxClocks` or `kDefaultClockLimit`, the same value as before. The class-level `Advance` returns false immediately if `Prepare` failed, because there is no grader then.

I have to assume that `run.Advance` returns true while the run is still going and stops under the same end conditions as `RunToEnd`. I should check this in the run code. If it differed, clocks or failures would no longer match the old results.

Tests should check that grading in tiny slices, such as one tick per call, gives exactly the same table and exit code as one large slice. They should also check that `Graded()` rises from zero to `Total()`, and that the command-line output is byte-identical to before. Separate cases should cover a submission that fails to load, an empty case set, and a usage error from `Prepare`, which must leave `Advance` returning false.